When the program asks a question whose answer erases or contradicts something, Enter always presses the first button of the box, and that is usually the risky one. A question should be able to name the answer Enter gives, so a quick keypress chooses the safe option.

Today a Message carries title, text, icon and buttons, and Operator::ask passes only those to show. GuiOperator::show sets the default button to the first button it maps from our buttons to Qt's, so every box defaults to whatever comes first. Reordering buttons at each call site would make the safe answer the default, but it would also change how the boxes look. I would rather give Message a defaultButton field that defaults to Button::None and keeps today's behavior. I also add a trailing parameter to ask with the same default, so existing calls compile unchanged.

In GuiOperator::show I walk buttonPairs and pick the Qt button whose ours matches defaultButton, but only when that button is among the box's buttons. Otherwise I fall back to the first, so a default the box doesn't offer is ignored. Inform stays as it is. A test should check that Enter on a box with a named default returns that answer, and that None or an absent button still yields the first.